The test support code for transfers has become a grab bag. A single transfer support header drags in the standin server, scratch folders and file helpers together, and there are two near-identical temporary folder helpers: `ScratchDir`, spelled with `path()`, and `TempFolder`, spelled with `Path()`. Test files pick one at random. Meanwhile the large-file upload is moving its on-screen parts out into a window object that it is handed. The large-file upload tests, and their neighbours, should use one consistent scratch folder helper and include only the focused helpers they need. They should also build the upload the way production code now will.

The large-file upload tests use a fixture. It holds a `StandinServer`, two `ScratchDir` members for the source files and the upload's temporary folder, a `RecordingMessageBox`, a `SteppingClock` and an `HvCookieSynchronizer`. It builds `HvLargeFileUpload` from boxes, clock, cookies and `temp.path()`. `TempFolderEmpty` and the rewrite-watching timer also reach into `temp.path()`. Two tests make a throwaway `ScratchDir reference` to hold the faststart rewrite they compare against. Everything comes from "dialog_test_support.h" and "transfer_test_support.h".

Part of the problem is naming. Other transfer test files (the curl client, download, upload dialog, live update, RC2 digest tests) use a `TempFolder` with `Path()`. So the same idea lives under two names with two spellings of the accessor. I want one type, `ScratchFolder` with `Path()`, everywhere. The `/` operator these tests rely on (`files / "made.mp4"`, `reference / "rewrite.mp4"`) stays, because that is how every file in them is named.

I also want to split the catch-all header into support/scratch_folder.h, support/standin_requests.h and support/test_files.h. The dialog helpers move to support/dialog_support.h beside the existing support/mp4_fixture.h. I could keep a single umbrella header that includes the three. But then each test's real dependencies stay hidden, and the whole point is that a test names what it uses. So every affected test file lists the three headers explicitly. The large upload service test and the live update test change the same way. Probably the old headers can go once nothing includes them, and that still needs a check across the test tree.

The other half is construction. `HvLargeFileUpload` now takes a separate upload window, and the Qt one, `HvQtUploadWindow`, is built from the message box and the clock. In the fixture, the window has to be a member declared before `command`, so that it exists when the command binds its reference. The same applies in the large upload service fixture. The command still receives boxes, clock and cookies itself. I'm leaving that as it is rather than trimming the constructor in the same step, so this stays a rearrangement.

The edge case I have to get right is `AnMp4TheRewriteRefusesIsToldAndNotSent`. For each bad file it builds a fresh `RecordingMessageBox shown` and a fresh upload, so that it can check that exactly `kBadMp4Box` appeared. If I reused the fixture's `window`, the refusal box would probably land in the fixture's `boxes` while the test inspects `shown`. So each iteration also needs its own window built on `shown` and the same clock, passed alongside `shown`.

The tests themselves should pin down unchanged behaviour through the new wiring. A whole file is sent while keep-alives carry the session cookie. Only MP4s with the index behind get the rewrite. A refused MP4 shows the one box, sends nothing and leaves the temporary folder empty. The client keeps running while the rewrite's ".part" file exists, and a stalled keep-alive does not stall the upload. If those all still pass against a window built from the same message box and clock, the move of the dialog parts has not changed what the user sees.